Loading a large label file is slow, and much of the time goes to overhead around each figure rather than to reading it. The "loading" counter caption is reformatted and redrawn after every element. Every primitive value is read through the stream device. Each figure is added as if the user had placed it, with selection, only to be deselected and have its undo history cleared at the end of the design. Loading should get clearly faster while giving the same result: the same figures, nothing selected, an empty undo list, the design marked modified, and a counter that still shows progress and ends on the final count.

Right now ReadBody calls SetLoadingCaption with a freshly formatted IDS_LOADFILE text after every element, including base codes and the closing 0. It then hands each figure to AddFigure with selection on, and after each design it runs DeselectAll and UndoList.Clear. Underneath, ReadRaw goes through Stream() and StreamBytesLeft for every value. Load already has the whole file in a memory buffer (Data), so reading straight from Data.buffer() avoids a device call per value. Some records still ask for Stream() directly. To keep those working, Stream() seeks the device to the span position before returning it, and TakeStreamPosition picks the device position back up on the next span read. The Restore guard has to call SetStream rather than assign FStream, so that the span is dropped when Load returns. The count check in ReadBody switches to BytesLeft, and so do ReadStream and ReadAnsiString.

For the caption I throttle by time instead of by count. A count stride would either flicker on fast machines or stall on slow ones. A small lambda keeps the last time shown and the last count shown. It skips when the count has not changed, or when less than LoadingCaptionInterval (20 ms) has passed. The first element is always shown, and one forced call after the loop makes sure the final count appears. Adding figures goes through a new AddLoadedFigure that appends without selection or undo and calls SetModified(true), which is the same end state as before. I still call DeselectAll and UndoList.Clear per design to be safe.

Tests drive the fake clock's AutoAdvance. With a step of 0 the counter shows only 1 and the last count. With a full interval per tick it shows every count. With half an interval it shows every other count plus the final one. The existing base-code test changes to expect exactly counts 1 and 4.